The screenshot tool grabs a picture of the window in a given state, but it says nothing about how much memory the program uses at that moment. The catalogue list is being reworked so it no longer reads portrait-laden rows. Each run should therefore also print the process's resident memory at the moment of the grab, so the effect can be compared from run to run.

Today the tool builds the form and applies the requested mode, for example an "update" that keeps the list update's progress dialog up. A single-shot timer then calls grabAround on the frame plus an 8-pixel margin, hides any modal box and closes the window. It reports nothing else. The catalogue work elsewhere adds covering indexes without the IMAGE column, so listing, searching and sorting should stop pulling portrait blobs into SQLite's page cache. Resident memory is the number that shows this, and the screenshot run is already a repeatable scenario.

I'll read VmRSS from /proc/self/status. It is the kernel's own count, needs no Qt or platform API, and a plain ifstream loop is enough. The line starts with "VmRSS:", so I check for that prefix with rfind at position 0. std::stol on the rest skips the leading whitespace and stops at " kB". If the line is missing, for instance on a system without procfs, the function returns -1 instead of failing. I print the value right after the grab inside the same timer callback, before the modal box is hidden, so the figure matches the picture. The output goes to stdout with printf, which needs cstdio, fstream and string added to the includes. The header comment should say that memory is printed too.